When the UDP feed starts up, a simulator that is still loading can already be sending samples whose time does not move, and then it can stall for a second or two as it begins flying. Today the first sample makes the feed live. That stall is then reported as "lost" and "back", which is a false alarm.

The feed should be reported live only once samples with moving time have arrived steadily for a while, with that moment logged once. Gaps during start-up should pass without being reported.

The feed's samples should also be able to drive the panel's night lighting when asked (--night auto), with each change logged.

At present the feed has three states: waiting, live and lost. In take_datagram, any good sample sets the state to live, and coming out of lost it logs "back after …". check_lost moves a live feed to lost once last_sample_ is older than lost_after_seconds. The cause of the false alarm is that nothing tells a loading simulator apart from a flying one. Its samples with standing time count as live, and its start-up stall then counts as a loss.

I'm adding a starting state, plus a steady_seconds option that defaults to 3.0. The first sample moves the feed from waiting to starting and records steady_since_. For that I keep last_sample_time_, the simulator's own time of the last good sample. A sample whose time is not greater than that restarts the steadiness clock. Once steady_since_ is at least steady_seconds old, the feed goes live and logs "live" with a sample rate. In check_lost, a gap while starting sends the feed back to waiting and clears last_sample_time_ without logging anything. A gap while live still logs "lost". Both paths call reader_.forget_time(), because a restarted simulator starts its time afresh. I considered simply lengthening lost_after_seconds, but that would slow real loss detection for a feed that is already flying. status() reports starting as "waiting", with its own text.

For night lighting I hold a NightRule and a pending_night_. Only when the rule reports a change, and drives_night is set, do I log it and pass it on through apply_due. That way a switch made on the page holds until the simulator's lighting changes again. FeedReplay gains the same option and a start_night. The log-option comment and the header comment both need updating.

Tests should pin down several things. Standing time must never go live. A gap during starting must produce no log line and must restart the steadiness requirement. "Live" must be logged exactly once. A gap after live must still log "lost" and then "back". Night changes must be applied only with drives_night set.